The detection accuracy tool always scans with the frontal tracker's default window steps. There is no way to see how accuracy changes when the horizontal or vertical step is coarser or finer. The speed benchmark is getting the same control, and we want to compare the two tools under matching step settings. The accuracy tool should accept `--step-x F` and `--step-y F`. These set the scan steps as fractions of the window, the configuration's "stepXfactor" and "stepYfactor". If they are not given, the tool keeps the tracker's defaults. Its header comment and usage message should list both options.

Right now the tool's argument loop fills a ScanSettings with min_size, force_multiple, fuse, threshold and the fusion options. rangeFor turns those settings into a vision::ScanRange built from the tracker. That copies the tracker's step factors unchanged, so the steps can't be varied from the command line. The settings struct is gaining step_x_factor and step_y_factor, both 0 by default. rangeFor will override the range's factors only when a value is positive. That means the tool only has to parse the two options into those fields. I parse them like the other valued options, with an `i + 1 < argc` guard, and store `static_cast<float>(std::atof(...))`. I add them to the same else-if chain, next to --every-size.

I use 0 as "unset" instead of an optional or a separate flag because that is the convention the struct and rangeFor already follow. It also matches the speed tool, which treats non-positive values as "keep the default". One edge case follows from this. `--step-x 0`, a negative number, or a non-numeric string (which atof turns into 0) quietly falls back to the tracker's default rather than being rejected. That is acceptable for a measuring tool, but it is worth knowing when reading the results. If the option comes last with no value, the guard fails and the argument goes to whatever the loop does with unmatched arguments. That case needs checking, but it is handled the same way for the existing valued options. Very large factors could make the scan sparse. That is the user's choice.

The header comment and the usage string should name both options. The comment should say they replace the tracker's defaults and map to the configuration keys. A test should check two things. First, running without the options gives the same detections as before. Second, passing a step value changes the ScanRange's step_x_factor or step_y_factor, and passing 0 leaves them at the tracker's values.